Reading a trace's samples into floats goes through the file object one sample at a time. This is slow for the statistics and section passes, which read every trace. Samples inside the trace should decode in one go, with bit-identical results.

Today ReadSamples reads the trace into scratch_ and then, for every k from first to last, calls GetSample, converts to float, and clamps infinities to 3.4e38f or 1.4e-45f. That per-sample call carries the format dispatch each time. I want to hand the in-range part, from max(first, 1) to min(last, samplesPerTrace), to DecodeSamples from sample_codec.h. It gets sampleCoding() and a pointer at sampleOffset() plus (from − 1) times sampleSize, and writes straight into values. Numbers outside the trace still go through GetSample one at a time, which reads them as the end sample. The existing loop stays for those, and it jumps from `from` to `to + 1` when that span was decoded. It breaks out if that jump passes last, and it is left whole when the span is empty (from > to).

The bulk decoder must give exactly what GetSample gives. That includes holding infinities to the same limits, though I still need to check that the codec does this. The codec test should compare the fast path bit for bit with a per-sample GetSample reading that is clamped the same way, across every format.